On the tax invoice screen, "&3.조회" only enables the fields and puts the focus on the year field. To find an invoice you have to already know its year, book and number. Users want to search a period of invoices by date, by book and number, or by customer and site, and open the one they pick.

Right now the fndbtn_ handler calls setFieldsEnabled(true) and focuses hy02_, which leaves loadByNumber to find the invoice by year, book and number. Nothing lists candidates. I'll have the button open a search dialog, then load whatever the user confirms. The dialog is created lazily through a searchDialog() accessor and kept in search_, parented to the screen, so the period and criteria survive between uses. The accessor is public, which probably lets tests drive the dialog. I'm not reusing loadByNumber because it keys on year plus number. Two invoices can share date, book and number and differ in their serial.

For that case I add loadInvoice(ilja, kawn, ho). It clears the fields, calls service().findOn, which returns the one with the smallest seq, fills the invoice and its buyer, and sets loaded_ from the date's year. A DbError goes to the prompter. If the invoice has vanished in the meantime, the screen simply stays cleared, and field enabling is left untouched either way. Tests should cover:
- each search kind and its ordering
- an empty site matching only an empty code
- confirming the second of a duplicated number loading the first
- an empty result leaving the screen cleared